The fixed catalogue constants, such as the preset kit's part number, its twin's, the supply, solar, kit, cabinet, phone, modem and radar part numbers, the table size and the paired-set caption, are named like ordinary variables. In the tests they read the same as the runtime indexes and flags next to them, like PresetOptionIndex, PresetPackage and Zomel2Mode, which change as a catalogue loads. The wanted outcome is that these fixed values follow the project's k-prefix convention for constants, with every test that uses them updated and no change in behaviour. A reader should be able to tell a fixed value from loaded state at a glance.

The options-tree tests, the option-rules tests, the shipped-catalogue tests and the catalogue-load tests all lean on a set of named fixed values: PresetPartNo, PresetTwinPartNo, Supply10PartNo, Supply20PartNo, Supply40PartNo, SolarPanelPartNo, SolarBatteryPartNo, HighLoadKitPartNo, CabinetPlaceholderPartNo, PhonePackagePartNo, ModemPackagePartNo, RadarKitPartNo, MaxOptions and PairedSetCaption. Right now they look no different from the names beside them that really do vary, such as PresetOptionIndex, PresetFirstIndex, PresetNextIndex, KitOptionIndex, PresetPackage and Zomel2Mode. Those are set when the catalogue loads or when a sign is picked.

That is the whole problem: reading a line like EXPECT_EQ(PresetOptionIndex, Row(PresetPartNo)), you can't tell which side is a compile-time fact and which is state the test is checking. I'm giving the fixed values a k prefix, so the line reads EXPECT_EQ(PresetOptionIndex, Row(kPresetPartNo)), and the split between constant and loaded state shows in the name.

I'm deliberately leaving the runtime names alone. It would be tempting to prefix everything that starts with "Preset", but PresetOptionIndex, PresetFirstIndex, PresetNextIndex, PresetPackage and KitOptionIndex are assigned by the load. Calling them k-something would be wrong in the other direction. gPriceLoad's fields and Zomel2Mode also stay as they are. The renamed set is exactly the values that never change at run time.

The part-number constants are probably string views, since the tests call .data() on them and wrap them in std::string(...) when building catalogue rows. The rename doesn't touch their type, so those call sites only need the new name. kMaxOptions is still an int used as the last row of the gOptions table and formatted with std::to_string for the "CLN" clone key. kPairedSetCaption is still compared against a node's Text().

Besides the declarations themselves, which probably sit in a shared header for the options code, every use has to move together or the build breaks. That covers the options-tree test file and the option-rules fixture's SetUp and tests, including the Parts{...data()} expectations. It also covers the shipped-catalogue checks, including the loop over the three supply part numbers, and the CatalogueText rows in the catalogue-load tests. Production code that reads these constants, such as the tree builder's check for the solar panel row or the cabinet placeholder, probably needs the same rename. I still need to search the whole project for each old name, so nothing is left on a stale identifier or a leftover alias.

No behaviour changes, so I'm not adding any new test. The existing suites are the check. If they compile against only the new names and keep passing, that shows the rename was complete and that no value moved. That holds for the shipped catalogue's fixed rows, the preset and twin preset trees, the end-of-table set row at kMaxOptions, and the kit and solar rules. The only real risk is a half-done rename that still compiles because an old name lingers somewhere. A final search for the bare old names guards against that.